Several test files each define their own small allocator and resource-source doubles: recording, failing, counting, bounded and untouched allocators, plus fake resource maps. These copies overlap and drift apart. The tests should share one allocator double and one resource double, so behaviour stays consistent and duplication disappears.

In this fixture, CRecordingAllocator records every requested size in `sizes`. When its `fail` flag is set it returns nullptr. Otherwise it hands off to SystemAllocator. The image helpers define CFailingAllocator and CCountingAllocator. The image report test defines CUntouchedAllocator. The fuzz harness has a size-capped allocator that pre-fills its buffers with kUnwritten. Each is a variation on one idea: count or record requests, optionally refuse, optionally cap the size, optionally fill. I am merging them into one configurable CTestAllocator in tests/support, next to a shared CTestResources. I prefer one configurable double over a family of near-identical subclasses, because new tests then set fields rather than writing yet another class.

Here, the fixture member becomes CTestAllocator and the byte_buffer include goes away. The new double must still expose whatever this file's tests read or set. That is probably the `fail` flag and the `sizes` record, but I still need to check each test that uses them before settling the field names. Those names also have to serve the image, report and fuzz callers.